Turning the view with section marks (hinge circles) switched on falls back to the slow full redraw for every drag step, because the quick drag picture refuses that layer. Dragging should stay fast with the marks shown. A benchmark should track the cost of a turned drag step with section marks at every frame end.

The drag picture now draws the section marks itself. When ShowHingeCircles is on and the section results match the joints, it keeps one disc at each end of every shown frame and colours each disc from the model's SectionPalette by its result class. Shows no longer rules the layer out. I want a benchmark next to the existing rotated ones so the extra discs show up as a number. The new BM_DragStepRotatedSectionMarks turns on only ShowHingeCircles and calls DragStep(state, 30, -60, layers), the same turn BM_DragStepRotatedLineLoadArrows uses, so the two are easy to compare.

This benchmark loads no results, and the comment should say so. I still need to check in DragStep whether SectionsMatchJoints holds without results. If it does, every disc gets the same colour and the run mostly measures the drawing cost. If it does not, no discs are built at all. Either way, correctness across the colour classes is left to the picture tests, which use a generated ResultSet with values from -1.5 to 1.5. Like the others, the benchmark measures process CPU time and real time, in milliseconds.